When a window manager forces the standalone app's window to a size it did not ask for, such as narrower and lower than the 700 × 490 design, the editor inside is not fitted to it. Parts of the design get cut off or sit beside empty space, and the window may try to snap back to its own size. The window should keep the size it was given and show the whole design scaled down to fit and centred, with the margins on the sides that have room to spare. This matters on tiling or constrained desktops, where users otherwise lose panels and the footer.

Today the standalone app uses the framework's StandaloneFilterWindow, which takes its size from the plug-in window's scale. If something outside the app resizes it, the content is laid out untransformed at its natural size. A smaller window then cuts off the right-hand panels and the footer, and a larger one leaves space beside the design. The cure belongs in the app's own subclass of that window: in resized() it clears the content's transform, lets the framework lay out, and then fits the content into the area inside the border with a shared placement helper. It asks for its own size only when the content's natural size changes, for example on a new scale. That way it does not fight the window manager.

The in-process test of the helper covers the arithmetic: wider, taller and smaller rectangles. It cannot prove the real app behaves this way under a real X server. The framework's resized(), the border around the content and the title bar may all interfere. So I want an end-to-end test next to the existing StandaloneWindowGrowsWithTheDesktopsDpi test. It launches the built standalone, forces its size through X, and checks the screen.

To force the size I need XResizeWindow, as a window manager would use it. I would rather not make the test binary link against libX11. So I load libX11.so.6 with dlopen and look up XOpenDisplay, XResizeWindow, XSync and XCloseDisplay with dlsym, and return false if any of them is missing. The window id comes from xwininfo -root -tree: the line containing "Vortrel": ("Vortrel" starts with the hex id. A second helper parses the geometry after the closing parenthesis, as WIDTHxHEIGHT+X+Y. The test first records the natural size, so it knows how much the window adds around the 700 × 490 design. Then it resizes to 600 × 380, which is narrower and much lower, so the height limits the fit. It waits 1500 ms, reads the size again, captures the root with imagemagick's import, and kills the app.

The checks pin down several things. The window keeps exactly the size it was given, which shows it does not re-ask for its own size. The design appears scaled and whole inside the window. Because it is height-limited, the left and right margins are equal within a few pixels. To find the design I search over offsets inside the window for a set of marks: the inner corners of the input and output panels, which pin scale and place, plus the top band, the decimator and stutter panels and the footer. The decimator, stutter and footer marks prove nothing is cut.

The awkward part is what counts as content. The framework may put its bar about the muted input above the editor, and that bar would scale together with the design. So I try two candidate scales. One assumes a 30-pixel bar above the design, giving jmin((width − around)/700, (height − around + 30)/520). The other assumes no bar. The marks decide which one is right.

Edge cases: the test needs a display, import and xwininfo, and the built app, and is skipped otherwise. The window may take time to appear, so I poll windowListed for up to 100 tries of 100 ms and then wait a second. The screenshot clipped to the window is saved as a snapshot, so a failure can be inspected. The found rectangle may exceed the window by a rounding pixel, so containment allows 1 pixel of slack. The source file gains the dlfcn.h include.